On a large file the status line is slow. Every time a screen shows it, the count and total of the lines of a date are worked out again, even when no row has changed since the last time. Pages that look-ups and grids read over and over also keep going back to the system. The status line should appear at once while the rows stay as they were. It must still show correct figures after the user edits a line's date or amount, and after another program or connection commits to the same file.

Today `Database::open` opens the file, upgrades the schema when it is writable and notes whether the name indexes exist. It leaves the engine's page cache at its default, which the comment I'm adding puts at 2 MB. On a file of a million lines that holds little, so each page read again is a read from the system. I'll set `cache_size` to a negative KiB figure, 64 MiB, on every successful open, read-only included. It is cheap, and the connection is ours alone.

The bigger cost is the date totals. They are counted afresh for every status line. `DateTotals::add()` helps only a screen that registers lines itself. It misses an edit of a date or price in the grid, and it misses other connections entirely. I want figures kept with the database and trusted only while nothing has changed. To know that, I need a stamp made of two numbers. `sqlite3_total_changes64` counts rows this connection inserted, updated or deleted, rolled-back ones included, which only makes me recount more often. `PRAGMA data_version` moves when another connection commits but not for our own commits. So neither number is enough alone, and together they are. I reach the raw handle through the driver and check that its type name is `sqlite3*`. Inside an open transaction (`sqlite3_get_autocommit` false) I return nullopt rather than stamp a state that may still roll back. The pragma runs at every status line, so I prepare it once, keep it in a mutable `QSqlQuery` and call `finish()` after each use so it holds no read lock. If it fails, for example because another program holds the file, the stamp is nullopt and the caller does without.

The store is a hash of key to stamp and values. `remember` drops anything kept at another stamp, so stale figures never pile up. `remembered` gives values only when the stamp matches exactly. Recounting after every own edit would throw away the gain, so `carryRemembered` hands each kept entry to a callback that adjusts it, and moves it to the new stamp. If `othersVersion` moved in between, someone else also committed, and everything is forgotten. The same happens for entries that were not at the before-stamp or that the callback refuses. `close()` must reset the prepared query and clear the hash before its early return on an unnamed database, so a closed or reopened file never sees old figures.

Other code has to follow. `DateTotals::add` goes away. The date-totals function should look up and remember its figures. `LinesModel::setData` must take a stamp and the old date and amount before the UPDATE, then carry the totals afterwards. If reading the old values fails it should give up the before-stamp so the totals get counted again. Other places that insert or delete lines probably need the same treatment, which still needs a look.

Tests should pin down these cases:
- Two stamps with no change between them are equal.
- An own insert moves `ownChanges`.
- A commit from a second connection moves `othersVersion`.
- `remembered` is empty after either of those.
- A carry keeps adjusted values after an own edit, but forgets them when another connection committed in between.
- `close` forgets everything.
- Totals shown after editing a date or price in the grid equal a fresh count.